Speech in text that has a speech file plays too quietly whenever the speech volume setting is below full. At a speech volume of 50 it comes out at about 25, so the setting is applied twice. Speech should play at exactly the level the user has set.

Right now TSText::Start asks MSG_SOUND_GET_SPEECH_VOLUME for the speech volume. If a sound system answers, it sends MSG_SOUND_PLAY for fSpeechFile and passes that same volume along. The sound system already scales every speech-kind request (SOUND_KIND_SPEECH) by the speech volume. So the level gets multiplied in twice, and 50 ends up as 25. I could stop scaling speech in the sound system, but other callers probably depend on that behaviour, and it would need checking. The narrower fix is for this request to always carry full volume, 100, and let the sound system apply the setting once.

I still keep the Ask call. Its answer tells me whether a sound system is there at all, and without one nothing should be sent. The reply goes into a variable that is then unused, which I will comment. In the tests, the expected play requests for the speech-pause, speech-only and text-and-speech cases change from 80 and 65 to 100. The speech-only test sets speechVolume to 65, which pins down that the request no longer follows the setting.